The command-line tool has no way to look at or set up a bookkeeping's chart of accounts; today only the graphical editor can do it. I want a chart command that takes one bookkeeping name and prints the chart the way the editor shows it. With a --load option naming a tab-separated UTF-8 file, it should set up the chart of a bookkeeping that has no postings yet. That makes new bookkeepings scriptable and testable without the window.

Today RunCli checks how many positional names a command takes. namesWanted is 1 for "new", 2 for "carry-forward", and 0 otherwise. It then dispatches through a chain of string comparisons and ends in "unknown command" with the usage text. So "chart" is rejected as unknown. The new command takes exactly one bookkeeping name, so I add it to the one-name arm of namesWanted instead of checking the count inside the command. That way a wrong count gives the same message and usage text as for "new". The ternary gets long, so I lay it out over several lines. Then one more dispatch line calls ChartCommand, which is declared with the other commands in the shared header.

The work itself lives in ChartCommand and the ChartEditor machinery. The editor checks each row, derives the class structure and stores it on close, so printing and loading probably go through the same code the window uses. The refusal to load when postings exist probably relies on HasPostings. The usage text needs a "chart NAME [--load FILE]" entry that says it both shows the chart and, with --load, sets it up for a bookkeeping without postings. Tests should pin down a few things: "chart" with zero or two names returns kUsage with the one-name message, "chart NAME" reaches ChartCommand, and the usage text lists the new entry.